The test sources mix two brace styles. Most blocks open the brace on the same line, but test bodies, free helper functions and constructors or destructors put the opening brace alone on the next line. Some short expressions are also wrapped across lines even though they fit within the line limit. This makes the files inconsistent to read and causes needless churn whenever someone runs the formatter. The wanted outcome is a single attached-brace style throughout the test code, with no change to what any test checks or how it behaves.

Right now every TEST and TEST_P in the command tests puts its opening brace on its own line after the macro's closing parenthesis. That includes the tests checking that a USB link without a receiver shows only the initialisation error, that an unknown port or command does nothing, and the parameterised CommandOnLink cases. Classes, loops and if-blocks in the same files already put the brace on the same line, for example the CommandOnLink fixture and the loop over upload in the unidentified-USB-receiver test. Functions use one style and everything else uses the other, so it is one style split by construct.

The cause is probably a formatter setting that breaks before function braces, or code written by hand with that habit. The same pattern shows up in the sibling test files. It affects helpers such as commandsSent, describe, allCases, hasAltitude, upper, flatten, sizes and names. It also affects the TempDir constructor and destructor and the gpsbabel helpers: runGpsbabel, readFile, trimmed, latin1ToUtf8, utf8ToLatin1 and unescapeXml. Fixing only one file would leave the inconsistency in place, so I reformat all of them together.

I am choosing attached braces and not moving everything to separate-line braces. Most of the code is already attached, and one-line functions such as caseName, PrintTo and trackLogs are written on a single line, which fits that style. Changing the function definitions is the smaller edit and matches the dominant convention.

The line limit also lets a few wrapped statements join back onto one line. The boxTexts expectation in the single-track download test becomes one line. The tempFile call that picks between trip.mif, trip.gpx and trip.ovl is a likely candidate too, though I need to check where it lands after reformatting. I leave comments, string literals and German message texts byte-for-byte as they are. They are the expected outputs, and reflowing them would change what the tests assert. Umlauts in literals such as kPrematureEnd must survive in the file's existing encoding.

There are edge cases to watch. Function templates such as flatten, sizes and names keep their template line separate and only move the brace. Constructors inside a struct, like TempDir, follow the same rule as free functions. Comments directly above a test, such as the ones on the failed-transfer and busy-refusal cases, stay attached to their test. Nothing inside a function body moves except whitespace, so line numbers in failure messages shift but the assertions do not.

Verification is mechanical. The test binary must build and produce the same set of test names, including the generated RoundTrip case names from describe and caseName, and every test must pass exactly as before. I also plan to run the formatter over the reformatted files and confirm it reports no further edits, so the style stays stable from now on.